Bold text inside a formula is not rendered bold. Today `\textbf{...}` is accepted like plain `\text`, so its contents come out as ordinary characters in the `<mtext>`. Any bold styling then depends on the renderer, and some renderers drop it. Letters, digits and Greek inside `\textbf` should come out as bold characters, the same way `\mathbf` already styles what it wraps. Spaces and characters with no bold form should be left as they are. Text and math bold should agree, so that `\textbf{a2 β}` next to `\mathbf{𝐀}` looks like one weight. The test file's long entries also need reflowing to match the project's formatter.

The parser applies letter styles at two places. In `letterNode`, when `letters_` is neither `automatic` nor `upright`, it walks the text one code point at a time. It reads each code point with `CodePoints::first`, steps two units past a surrogate pair, and appends `LetterStyles::styled(c, letters_)`. In `parseCharacter`, a run of digits is styled the same way, but by looping over single `char16_t` units. That works only because digits are ASCII. The text commands (`text`, `textbf`, `textit` and the rest) all map to `Command::text` in the command table. Nothing there appears to route `textbf` through the letter-style machinery, which is why its contents reach `<mtext>` unstyled.

The need is for a third caller that styles a whole string: the text-command path. Writing the same code-point loop a third time invites the bug the digit loop already carries, which is iterating by UTF-16 unit. I'd rather add one function next to `styled` in `LetterStyles` that takes a `u16string_view` and a style and returns the styled string. It must decode surrogate pairs correctly, so the header needs `<string>` and the implementation needs `CodePoints`. Then `letterNode` and the digit branch of `parseCharacter` both collapse to one call. The text path can look up its style with `LetterStyles::named`, which already knows `textbf`. I still need to check how the text handler chooses its style and that the other variants (`textit`, `textsf`, `texttt`) map sensibly. Plain `text`, `textrm`, `textnormal`, `mbox` and `hbox` must stay unstyled.

The edge cases all come down to what `styled` already promises: a character with no form in the style comes back unchanged. A space inside `\textbf{a2 β}` must survive as a plain space, and `&`, punctuation and escapes must pass through untouched. Greek matters here because β should become bold β, which lives outside the BMP. That alone would not trip a per-unit loop, since β is a single UTF-16 unit and the result is appended as a whole code point. Input that is already bold, like `𝐀` under `\mathbf`, must not be double-mapped. It is a surrogate pair with no bold form of its own, so it comes back as is. Because the styling runs on the text contents, it should sit alongside the existing escape handling and the edge-space conversion to no-break spaces seen in the `\text{ if }` case, without disturbing either.

The test I want pins the combined case in one entry. `\textbf{a2 β}\mathbf{𝐀}` should give `<mrow><mtext>𝐚𝟐 𝛃</mtext><mi>𝐀</mi></mrow>`. That covers a Latin letter, a digit, an inner space, a Greek letter, and an astral character fed back through `\mathbf`, all in one line. The existing `\boldsymbol{\alpha}\mathbf{2}\mathfrak{g}` case keeps guarding the math-side refactor. The `\text{a {b} \& c}` case confirms that plain text stays plain.

While I'm in these files I'm running the formatter, and it reflows a lot. Long case entries in the test table split so the input and the expected MathML each start on their own line, with a trailing `true` display flag on its own line. The refused-input list goes one string per line. The `Command` enumerators and several constant tables in other files are reflowed too. None of that changes behaviour, and I'll keep it separate in my head from the functional edit when reviewing.

Finally, I'll double-check that the `parseScripts` line that sets `movablelimits` only changes layout. The condition on `above`, `display_` and the `mo` element stays exactly as it is.